A store copied between a folder of files and a server keeps each record's own identity. Afterwards the target table may hand out an identity that is already taken, or one below a deleted record's. The file backend needs to be able to report and set a table's highest identity, so copies keep identities unique.

The Dialect interface gains two pure virtuals. identityHigh returns a statement whose one row holds the highest identity a table has handed out, deleted records included, or 0 if none. setIdentityHigh makes the table hand out identities above a given value. FileDialect needs both. With AUTOINCREMENT, SQLite keeps that high-water mark in sqlite_sequence, keyed by the table name. I could read max(_rid) from the table itself, but that misses records that were deleted, which the contract explicitly counts. So I read max(seq) from schema.sqlite_sequence and wrap it in coalesce with 0, because a table that has never inserted has no row there.

To set the mark I delete any existing row for the table and then insert the new one. I don't use an UPDATE, because the row may be absent. That makes the result two statements separated by a semicolon. I still need to check that the file connection's execute path runs multi-statement text. The table name is spliced in as a literal, which is fine for the store's own table names.

Tests should pin three things. A fresh table reports 0. After records are added and deleted, the reported value still covers the deleted ones. After a copy sets the mark, the next insert gets an identity above it.